When the sim replays a recording, every release of the hotkey is described as "releases the hotkey", even when a modifier was already up as the key was let go. The plug-in does not act on that release. The sim's wording should say whether the modifiers were held, the same way the plug-in reads them, so the narration matches what the plug-in actually does.

Today CallWatcher::hotkeyTest narrates a release whenever the key's time differs from keyTime and isUpNow is set. It never looks at the modifier records the test item carries. The plug-in decides "held at release" with heldAt. A modifier counts as held if it is down with a nonzero time, or if it was let go at or after the key's release time, compared as a wrapping signed difference. Right now heldAt sits in an anonymous namespace in the keyboard source. I'll move it inline into the keyboard header so the sim calls the same rule rather than a copy that could drift.

For the first modifiersRead entries of modifierKeys, I pass each time and isUpNow against test.key.time and combine the results with AND. With zero modifiers read, the release counts as held. If any modifier is not held, the narration names the key and all of the hotkey's modifiers. A test should pin down three cases: a modifier released exactly at the key's time still counts as held, one released earlier does not, and a never-written record reads as up.